In the GDI+ HTML text drawer, a shadow whose text runs over a line break is not drawn properly. Under `<SHAD>MMMM<BR>MMMM</SHAD>`, each line should get its own shadow, offset below that line. A shadow that only opens on the second line should appear there and nowhere on the first. Multi-line labels with shadows currently render wrongly.

The drawer probably works line by line: it measures a line, then draws it. The symptom suggests that drawing a line does not begin from the formatting state that its measuring began from. A shadow tag opened on an earlier line then gets lost, or is taken up at the wrong point, when the next line is drawn. A shadow that starts later may also leak onto the line before it. The fix I want is for each line's drawing to start from the state saved at the start of that line's measuring. I prefer this to re-scanning the tags at each line break, because then measuring and drawing cannot disagree about which styles are active. I still need to check how that state is carried between the two passes, including the offset and the colour of an open shadow.

The test draws with `ShadowColor` set to lime and `ShadowOffset` set to 2. It takes one line's height as `(TextHeight - 2) / 2` and requires that height to be more than 10 pixels. It then counts greenish pixels in the first line's band and in the second line's band, which starts three pixels below the first band. The second case puts the shadow on the second line only. It expects no green in the first band and some green in the second.